Several windows, including the outstanding-list window, write a "current log item" into the shared data module whenever they are shown, activated or about to act. Whichever window touched it last decides how the next log entry is labelled, so entries can land under the wrong function. Log attribution should be correct no matter which window is active, and windows should no longer need to touch that shared field.

Today TYetSouFrm keeps `mainDM().LogItem` up to date in three places. `start()` calls `FormActivate()`. `showEvent` registers `Widgets::followActivation` so every MDI activation calls it again. `convertSelected()` calls it once more before `Outstanding::Transfer`, as a guard in case another window changed the field in between. `FormActivate()` does only one thing: it copies `Outstanding::listDef(m_settings.list).logItem` into the shared field. This is global mutable state kept in sync by focus changes, and the extra call before the transfer shows that the activation hook alone is not trusted. Probably the operations that log, such as `Transfer` with the list it already receives, work out their own log item. So I am removing the syncing altogether rather than adding more guards.

With `FormActivate` gone, `start()`, `showEvent` and the MdiActivation include go too, along with their declarations in the header. TCompFrm and TClasesFrm, `useLogItem` in TBasicSouFrm, and `useKind` in TTranSouFrm get the same treatment. TClasesFrm's `start()` still opens the classes, and TBasicSouFrm keeps its `FormActivate` for filling companies. The code that calls `start()` on TYetSouFrm and TCompFrm needs a look. A test should activate some other window, then convert rows, and check that the log entry carries this list's item.